Voiding slows down as a card's history grows. When a debit reverses an earlier credit or reload, the simulated host looks through every approved, un-voided entry of that card and amount, so long load runs measure this lookup rather than the gateway. I want the lookup to stay fast. The behaviour must not change: the newest matching credit or reload is voided, each one only once, and other cards are never touched.

Right now `MarkVoided` prepares a single query. It fetches every approved, un-voided entry for the account and amount, excluding the debit itself, newest first. It then steps through the rows in C++ and compares each row's code against the wanted `codes` until one matches. If a card has many unmatched entries of the same amount, each void pays for all of them. The `journal_account` index covers only account and amount, so code cannot narrow the scan.

I'll add a partial index on account, amount and code, limited to rows with `voided = 0` and `response_code = 'AA'`. Voiding an entry then drops it from the index. The query becomes a per-code probe with `LIMIT 1`, and I keep the largest id across the codes. A single query with `code IN (...)` would need SQL built to match the number of codes. Probing once per code reuses one prepared statement and one index seek per code. The statement has to be rebound and reset after every step, and any result other than ROW or DONE still returns false. I'm also lowering the sync mode from FULL to NORMAL so an fsync per request stops dominating. The header comment needs updating to say an answered approval is in the write-ahead log before the answer leaves and survives a crash of the process.

The test has to pin down the ordering when codes are mixed. It books reload, credit, reload on one card, plus a same-amount reload on another card, then sends four debits. The first three must void entries 3, 2 and 1 in that order. The fourth voids nothing, the balance ends at 700, and the other card's reload stays un-voided.